When the last packets cannot be saved in the --save-last directory, nothing says so. The capture goes on, which is right, but the files silently never appear and the user cannot tell why. Failed saves should be counted, and the first one should be reported once, naming the file and the system error. The directory path is also resolved through symbolic links at any level, so a link planted anywhere on the path redirects the writes. A path that passes through a link should be refused, both when the program starts and while it is saving.

Today the SavingRun helper builds LastPacketFiles from the directory alone. The tests can only check two things: that the loop kept producing rows, and that nothing landed where it should not. They cannot check why a save failed, because the saving code throws that away. WriteAll returns a bool, so the errno is gone by the time a caller could report it. OpenDirectory opens each piece with a plain openat using O_PATH | O_DIRECTORY, which follows symbolic links in every component. The command-line check uses std::filesystem::status, which follows them too.

I give LastPacketFiles an optional failure sink. It is a small object that counts failed packets and keeps the first failure as an errno plus a file name. It can also call a callback once, and the command line uses that callback to print a single stderr line. WriteAll now returns 0 or an errno. A pwrite that takes zero bytes is treated as ENOSPC, so every failure carries a real code. The start-up check reuses the same directory-opening code through a small error-returning wrapper. That way start-up and saving agree on what counts as a usable directory.

For the links on the path, the code already walks a long path in pieces, and an lstat of each component beforehand would be one option. That check and the open would still be separate steps, though. openat2 with RESOLVE_NO_SYMLINKS refuses links during the open itself. When the kernel lacks openat2, or a seccomp filter returns ENOSYS or EPERM, I fall back to walking one name at a time with O_NOFOLLOW. Under the fallback, a link shows up as ENOTDIR instead of ELOOP, so the tests have to accept either.

In this test file, SavingRun takes a trailing SaveFailures pointer that defaults to nullptr. Existing callers stay unchanged, and LastPacketFiles receives the pointer. The planted-links test sends four packets and expects all four to be counted. The first failure should be ELOOP on buf_TCP.txt, because the TCP file is the planted symlink and is hit first. The missing-directory case expects two failures with ENOENT.

Then I add the case the change is about. I make real/sub, point a directory symlink named link at real, and check both link and link/sub. For each, the directory error must be ELOOP or ENOTDIR, and a one-packet run must count one failure. real/sub itself must give 0 and stay empty, which proves nothing was written through the link. I remove both afterwards so the later empty-path and NUL cases in the same test see the scratch directory as before. In the forked read-only case, the child's exit condition also requires two counted failures with EACCES as the first. The file needs <cerrno> for these names.

One detail worth watching is ordering in the failure record. The first failure is stored before the flag is released, and First reads the flag with acquire, so a reader never sees a half-written record. I also want the count to include every failed packet, not only the first. The metrics line for packets not saved, and the losses summary, probably read that count, so it should match what the test sees.